While the window computes (a solve or a plot), it shows the wait cursor and refuses input to everything except the progress dialog. If the computation lasts a moment or longer, clicks and keys made during it are thrown away when it ends. A user who clicks the graph tab, presses "=" again or types a key during a long solve loses that action, while the same input during a short solve is kept. That inconsistency is confusing. Input made while the window is busy should be kept and take effect after the computation, in the order it was given.

Today the guard decides between letting an event pass and dropping it. Releases pass; every other input event and every Shortcut is dropped unless it goes to the still-served window. When the outermost guard ends, it checks clock_. If at least MomentMs has elapsed, it calls processEvents with X11ExcludeTimers, so input still queued goes through the filter and is dropped. A short computation therefore keeps typed-ahead input, and a long one loses it. The loss is what the user notices: a tab clicked mid-solve never opens.

My plan is to hold the events instead of dropping them. The filter clones each held event together with its receiver, kept in a QPointer so a receiver destroyed in the meantime is skipped. The destructor removes the filter, restores the cursor and posts the clones in order. Because posted events go into the event loop, window-system input still waiting lands after them, so order is kept. That also makes the clock and the final processEvents pass unnecessary, and MomentMs and QElapsedTimer go away. Holding everything is not right for every event type. A MouseMove carries no request of its own, and replaying a stream of moves would be noise, so it is dropped. Hover, Enter, Leave and ShortcutOverride pass, because ShortcutOverride is the shortcut map's query and the Shortcut itself is what gets held. Releases need care. If nothing is held yet, a release ends a press made before the guard began (a held stretch button), so it passes. Once a press has been held, its matching release must be held too, or the replay would deliver a press whose release already went through, leaving the button down.

Edge cases: nested guards still act only at the outermost. Events to the still-served widget keep passing untouched. Ownership of each clone moves to postEvent through release(). The header needs a HeldEvent struct with a QPointer and a unique_ptr, a vector of them, and updated wording in its class comment.

The tests should pin down that a posted tab-bar click, a second "=" and a key made during a 150 ms scan do not act during the scan. They should check that the scan count stays 1 and that the wait cursor is gone afterwards. Once the loop settles, the graph tab should be current. The old "dropped" test becomes inputDuringLongSolveIsKept, and postClick gains an optional position so it can hit a specific tab rectangle.